In the settings window, the 市町名位置編集 / 島名位置編集 button (Button13) is permanently greyed out, as if its tool were missing from this build. Users should be able to press it whenever the map is shown with town names on. With 島名 checked it should open the island name position editor, and otherwise the town name position editor.

Right now TSettei's constructor disables Button13 in the loop that greys out controls for tools absent from this build, alongside Button15 and Button19. Nothing is connected to it. The island name editor is now available on the main window side, with a controller reached through the session and a window owned by TOpen. The town name editor is already reachable through action N9. So the button only needs to stop being treated as missing, and it needs to ask for the right editor. TSettei does not own either editor, so it should not open one itself. It should emit namePositionEditRequested with the state of CBIslands. TOpen decides what to do: trigger N9 for town names, or place and open TIsChange for islands.

I drop Button13 from the disabled list. Its enabled state goes in showSwitches, which already re-reads map_.switches(). The rule is map shown and townNames on, so the button follows the map each time the switches are shown. A test should check that the button is disabled with no map or with town names off, and enabled otherwise. It should also check that a click emits false or true to match CBIslands.